Other programs that belong to the game need their own per-user folders under the XDG data and config locations. Today the user-folder lookup always puts everything under korvessa/, so those tools would mix their files into the main program's folder. Each program should get a folder named after itself.

At present DataFolder::UserFolder reads the given environment variable. If that is empty or unset, it falls back to the home folder joined with underHome, and it returns an empty string when there is no home either. In the other cases it then appends a slash, kAppName and a slash. The name is fixed, so a companion program has no way to ask for its own folder without copying the whole XDG fallback logic. That copy would probably drift from the original over time.

I'll give UserFolder a third parameter, appName, with kAppName as its default in the header. ForUser and any other current callers keep their behaviour without edits. Only the final join changes, and the empty-variable and no-home rules stay exactly as they are. I'll update the header comment to say that other programs pass their own name. The other callers still need a look to confirm none of them relies on the old two-argument form in some way the default wouldn't cover. A test should check that a custom name replaces korvessa in both the variable path and the home path, and that the default still gives korvessa/.